The multiple-remote warning shown after loading session data puts its student table in the box's proportional font, so the space-padded columns (SrNo, StudentID, registered remotes, affected sessions) don't line up and are hard to read. Show that table so its columns align, while the rest of the message stays as it is.

Today MultipleRemoteWarningText builds one string: the instructions, then the heading row and BuildMultipleRazarazReport's lines. That string goes through ShowMessage to MessageBoxes::Show as plain text, and the box has no idea part of it is a table. I split the text into instructions and a separate table, and give MessageBoxes a ShowWithTable call. Its default joins the two parts and calls Show, so any implementation that doesn't override it behaves as before. The Qt boxes override it to put the table in a fixed-pitch box of its own. Scanning the text for padded columns instead would be fragile.

The test fake must record what the code under test asked for. FakeMessages::ShowWithTable passes text plus table to Show, so existing assertions on the whole text still hold. It then stores the table on the last ShownMessage. Tests should check that the table part holds the heading and a line per student, and that the table field stays empty for ordinary Show calls.